The test worker's handling of a channel exchange's answer (extract the data, leave the incoming buffer untouched if the bytes don't fit, otherwise store them) sits inline in the thread code, so nothing outside it can exercise that path. I want it reachable by the fuzzer, so it can be checked that a delivery lands whole and in order or not at all.

Today ChannelExchange calls ChannelAnswerData and shows kExchangeAnswerBad with the answer size when that yields nothing. If the delivered size is larger than incoming_.Free(), it returns without taking the bytes, so the counter stays and the gateway resends them. Otherwise it Puts them into incoming_, stores counter + 1 in dataCounter_ and resets unconfirmed_. The all-or-nothing rule lives only here, tangled with the thread's members, so the fuzzer cannot reach it. I move it into a shared helper, TakeDelivery, that takes the answer, sequence, counter and a TSafeBuffer and reports Malformed, NoRoom or Taken. A bool would merge "bad answer" with "no room", and the thread treats those differently, so I use a three-valued result. The thread then switches over it: Malformed shows the error, NoRoom returns with the counter unchanged, and Taken falls through to the counter update.

The fuzz harness should pre-fill a ring to a level derived from the input. It then checks four things. Malformed must match ChannelAnswerData returning nothing. On anything other than Taken, the count must be unchanged. On Taken, the count must grow by exactly the delivered size. And after the bytes that were already held are drained, the delivered bytes must come out in order.